When a firmware rollout is resumed from a journal, a device that had started but not finished is lost. It may have been restarting when the search went out, so it goes unnoticed. Such devices should get their own lookup, and any that still do not answer should be reported as offline.

Right now RolloutJournal::EndedWell reads the journal and keeps only the last outcome for each serial. It inserts the serials whose last entry ended well and drops the rest. FwupdateCommand then skips the devices that ended well. A device whose last entry was not "well" matters on resume, probably because it was mid-update or rebooting, and that knowledge is thrown away. If the broad search misses it, nothing says so. I will replace EndedWell with RolloutJournal::Read, which returns both sets from the same pass: each serial goes into endedWell or unfinished by its last result. Keeping one parser avoids reading the journal twice, and the error handling stays as it is.

In FwupdateCommand, I take the unfinished serials that are not in seen and look them up with FindEach. I add each one with its device if exactly one answered, or with nullptr otherwise, which presumably marks it offline. The "nothing found" check must also allow for devices being non-empty. Tests should cover mixed journal entries where the last entry wins, an unfinished device that answers late, and one that stays silent.